Private data members across the objects and serialization code are named exactly like the accessors, constructor parameters and locals around them: `name`, `objects`, `active`, `paused`, `space`, `location`, `spaces`. When reading a method body, you cannot tell a member from a local, and a parameter or local can silently shadow a member. We want all private data members to follow one member-naming convention, so that any member is recognisable at a glance. Public behaviour and the names callers use, such as `GetName`, `IsActive` and `GetObjects`, must stay exactly as they are.

Today `Space` keeps private `name`, `objects`, `active` and `paused`. It also reaches into `GameObject`'s private `space` through the friend declaration when `CreateObject` and `AddObject` attach an object. `Update` and `LateUpdate` return early when the space is inactive or paused, while `Draw` checks only `active`. All of these read bare names, so in a constructor that takes `spaceName`, or in any method with a local called `objects` or `name`, the member and the local look the same. `GameObject`, `SpaceRegistry` and `Serializer` have the same problem with `name`, `components`, `retired`, `spaces` and `location`.

I'm going with a trailing underscore on every private data member. Prefixing with `m_` or qualifying each use with `this->` are the other options. The underscore is the lighter fix, and it keeps the public getters' names free. Because `Space` is a friend of `GameObject` and writes `object->space` directly, the two classes have to be renamed together. That line becomes `object->space_ = this`, and the `AddObject` path only sets it when the emplace succeeds, just as it does now. The logic in `Space` stays the same: the same find and emplace calls and the same checks on the active and paused flags. The only difference is the spelling of the members.

Other code that reads members directly also has to move. The test `Probe` builds its journal from the protected `owner` and `type`. It probably should switch to `GetOwner()` and `GetType()` so that it does not depend on the new field names. The `GetSibling` helper that reads `component.owner` is replaced by `RequireSibling`, which goes through `GetOwner()` and reports a missing sibling once. That is a small behavioural addition that happens alongside the rename. The serializer's `location` and `spaces`, and the registry's map, change in the same pass. I still need to grep for any other friend or derived class that touches these fields by name, because the compiler will catch any I miss but not until the build.

The existing space tests should pass unchanged. They cover duplicate names being refused in `CreateObject`, `GetSpace()` returning the owning space after `CreateObject` and `AddObject`, paused spaces still drawing, and inactive spaces doing nothing. A test for `RequireSibling` should check two things: it returns null and reports when the owner is missing or the sibling has the wrong class, and it reports only once per object, component and type.